The script driver handles "neu" and "ende" itself: it prints the confirmation question and decides whether to restart or quit, instead of letting the session core ask as it does in the real window. A script therefore does not test the core's own Yes/No logic. The core's file loading is also reached around the session rather than through it. The usage text is kept apart from the command parser, so the two can drift. Scripted runs should drive the same paths as the window, with the core asking its questions and the script supplying the answers. Existing command syntax and error messages should stay as they are.

Today `Skript` owns a memory window `fenster_`, a random source `zufall_` and a `tisch_` built from `fenster_` three times plus `zufall_`, and it calls `tisch_.start()` in its constructor. `zeile` splits off the first word and hands it to `befehl`, a long if-chain. For "neu" and "ende", `befehl` prints a `frage` object with `texte::neuTitel`/`texte::endeTitel` itself and then calls `tisch_.neustart()` or returns `beendet` when the answer is "ja". "datei" calls the free function `laden(tisch_.sitzung(), fenster_, ...)`. So the decision after a question sits in the script, and the window has a parallel copy of it. A script run never exercises the core's handling of the answer.

Now that `Meldungen` has a `frage` method returning true only for Yes, the core can ask for itself. The memory window then plays the user. The script queues the answer with `antworte(a.ja)` and calls `tisch.neuanfang()` or `tisch.beenden()`. The latter's bool decides between `beendet` and `weiter`. The question reaches the output through the observer as an `Ereignis::Art::frage`, so `ereignisAlsJson` gets a case that prints the same `{"frage": {titel, text}}` shape as before. The order of lines now follows when the core actually asks. "datei" becomes `tisch.laden()`. The window, table and random source move into one in-memory bundle, `speicher_`. Whether that bundle still starts the session the way `tisch_.start()` did needs a look.

I could just patch the if-chain, but the chain mixes parsing with acting, and each error message is built by hand. A table of `Befehl` entries fixes that. Each entry has the word, an argument kind, usage text, description and a member-function pointer. `liesWoerter` validates by kind once, and each action gets a prepared `Argumente`. The same table yields `uebersicht()`, which pads each call to at least 22 columns with at least two spaces before the description. Usage and parser can then no longer disagree. The error texts keep their present wording: "nimmt kein Argument", "braucht die Antwort ja oder nein", "braucht das Optionsfeld 0 oder 1", the two `zufall` messages and "unbekannter Befehl". They are all quoted through one helper.

Edge cases to preserve. An unknown word fails before any argument is looked at. "zahl" takes everything after the first blank verbatim, and with no blank it sets an empty text. "datei" without a blank cancels the dialog, but "datei " with a trailing blank chooses the empty path, exactly as `hatRest` did. `text` and `pfad` skip word checks entirely. "zufall" rejects any value outside 0 <= r < 1, naming the bad word, and rejects an empty list. "haken" toggles box 0 or 1 and then applies the options. `zustand` iterates `anzeigefelder` instead of listing seven fields by hand. It uses `dateianzahl()` now that the session computes it.

Elsewhere, the header has to declare `Argumente`, `Befehl`, `befehle()`, the action members, `uebersicht()` and `speicher_`. The include of "laden.h" and "texte.h" goes, and so does the old `frage` helper. The memory window needs `antworte`, and the event type needs the `frage` kind. Wherever the usage text is printed, it should probably come from `uebersicht()`.

Tests should pin down several things. "neu ja" and "neu nein" both print the question line, but only "ja" resets the session. "ende nein" continues and "ende ja" ends the run. Each malformed argument gives its exact message. "datei" with and without a path behaves as described. The usage text contains every command once with its arguments.